Scaled and rotated drawing can only be placed at whole-pixel positions, so sprites that move slowly or turn jitter and snap by a pixel while plain copies glide smoothly. Both scaled and transformed drawing should accept fractional positions and resample accordingly. Their contract also needs to be precise: which source point each output pixel shows, how much of the target is overwritten, what happens with negative or unequal scales, and how the turning point relates to placement. Plain positioned copies should handle alpha the same way on whole and fractional positions, so output does not change when a position becomes fractional.

Right now DrawTransformed takes a pivot in source coordinates and integer x and y, and the pivot lands on (x, y). DrawScaled takes an integer top-left corner. DrawAt already accepts doubles and resamples on a fractional position. So the same sprite drawn through different entry points gets different precision. Any caller holding a fractional position has to round before scaling or turning, and that rounding is the visible step.

Switching x and y to doubles alone is not enough, because "pivot lands on (x, y)" leaves the pixel-centre convention unstated and fixes the image's placement in this surface. I want a mapping that is written down exactly. The source centre lands on this surface's centre. (x, y) becomes a shift of the sampled source position, in source pixels, carrying only the sub-pixel part of the caller's placement. Destination pixel (X, Y) shows centre + (x, y) + (scale and turn)^-1 applied to ((X + 0.5, Y + 0.5) minus our centre). With that, callers place this surface by whole pixels and the fraction is resampled here. The pivot is now given as destination pixels from the image centre, but it no longer moves the image; callers probably use it for placement. Making DrawScaled simply DrawTransformed without turning gives both one code path. That path will be a private RenderTransformed helper that feeds the existing RenderMapped, rather than duplicating the inverse mapping in two places.

Edge cases need explicit wording. The written box is the bounding box of the turned corners, widened by 2 pixels so resampled edges are not cut off. It is bounded by the surface only, not the clip rectangle. Every pixel inside it is overwritten, and pixels that no source pixel reaches get 0. Unequal or negative scales cannot be a turn, so in that case the angle is ignored and a negative factor mirrors about the centre. Equal positive scales turn. For DrawAt, the integer and fractional paths must agree on alpha. A source without the alpha flag counts as opaque, and a surface without it stores 255. Otherwise nudging a position by a fraction could change transparency.

Every implementation of ISurface and every caller of DrawTransformed and DrawScaled needs a look. Integer arguments still compile through implicit conversion, but the meaning of x, y and pivot changes, so callers that passed an absolute position will need to pass only the fractional remainder and place the surface themselves.

Tests should pin down the centre mapping with the half-pixel offset, and check that a fractional x moves the sampled content by that fraction. They should confirm that pixels inside the widened box with no source become 0 and that the clip rectangle is ignored. They should cover mirroring with negative scales and that the angle is ignored for unequal scales. Finally, DrawAt at 3.0 and at 3.0 plus a tiny fraction should give matching alpha for sources with and without the alpha flag.